The fuzz harness trusts the patcher's own check, and that check can pass a patched stream on the proof from copied ranges alone without reading it in full. A mistake in that shortcut would go unnoticed. The harness should catch any stream the check passes that a full read of both streams refuses.

Today PatchFirstWorksheet patches the first worksheet. If the patcher's check fails, it reports a finding and returns. Otherwise it goes on to read the patched stream and look at the edited cells. The check is VerifyPatchedStream, which returns early when PatchProvenByCopies succeeds and only falls back to CompareInFull otherwise. So whenever the copy proof accepts a stream, nothing confirms that the old cells survived on every sheet. The later read in the harness is about the edited cells as asked, so it probably would not catch a lost or altered neighbour.

I want the full comparison on its own, without the shortcut. The way VerifyPatchedStream is built suggests splitting it: the fallback becomes VerifyPatchedStreamInFull, which still applies LastEditPerCell, and VerifyPatchedStream calls it after the copy proof fails. The header is now patch_check.h, so the include follows that name. In the harness I call the full check on stream, patched, index and edits. I catch XlsError, print its message, and report a finding that the check passed a stream a full read refuses. A case worth pinning down is a patch with repeated edits to one cell, which should still agree under both paths.